Several unit and end-to-end test files each carry their own identical copies of small helpers. These read and write a whole file as bytes, build a local time point from calendar fields, and pull a field out of raidctl's one-line JSON. The copies can drift apart, and each new test file tends to grow yet another one. I want a single shared version of each helper that every test uses.

This log-file test defines ReadFile, which slurps a path through an ifstream in binary mode into an ostringstream. It also defines WriteFile, which truncates the file and writes the bytes in binary mode. Another eventlog test has byte-for-byte the same pair. Several tests also repeat a mktime-based Local(y, mo, d, h, mi, s) with tm_isdst = -1. Two e2e tests duplicate JsonField. The fix is to move these into shared test-support headers under tests/unit and tests/e2e, in a raid::test_support namespace, and pull them in with using-declarations. That way the call sites in each test body stay unchanged. I prefer this to a test base class because some users are free functions and TEST cases, not fixtures.

The shared copies must keep the exact behaviour. Binary mode matters for the byte comparisons, as do truncation on write and tm_isdst = -1 for local time. The build probably needs the new headers reachable from the tests' include path, so that still needs a look. No new test is needed: the existing suites, passing without change, are the check.